Several view source files in the space and profile area are out of line with the project's formatting conventions. They use one-line function bodies such as `{ return ...; }` and have statements that run past the column limit. In other places, include order and continuation indentation do not match what the formatter produces. Bring these files into conformance with the formatter so that formatting checks pass and later diffs to these files show only real changes. Behaviour must stay exactly the same.

In MineSpaceTopView, the helper `topAccent()` in the anonymous namespace and `MineSpaceTopView::signedOutName()` are both written as single-line bodies. Two setter calls in `setUI()` are also too long: the `setImage` call on `headerIconView_` that loads "ic_answer_photo_default", and the `setBackgroundImage` call on `xiliLabel_` that uses `UIImageExtension::Image1PxWithColor`. The formatter's configuration probably forbids short functions on one line and enforces a column limit, so these spots differ from what it would emit.

My plan is to apply the formatter's output directly instead of rearranging code by hand. The one-line bodies become three lines. The long calls break after the first argument, and `UIControlState::normal` is aligned under the first argument. I won't touch any logic: no frames, colours or strings change, and I won't restructure anything into intermediate variables even where that would shorten the lines. Keeping to pure whitespace means the diff reviews as mechanical.

The same pass covers the sibling views. In UserInfoHeaderView, the `UserInfoModel` include moves so the includes sort alphabetically, and the `addTarget` calls with lambdas are broken one argument per line. VirtualRoleInfoHeaderView and IntimacyView get the same treatment, and an initializer-list continuation is realigned. One thing to watch is string literals with Chinese characters, such as "未登录" and the streak texts. Column counting for wide characters can shift where the formatter wraps, so I'll take the tool's output rather than guess. No new behaviour needs a test. The check that matters is that the formatter reports no diffs on these files and that the build and existing tests still pass unchanged.